The test for replacing the current item just after the first audio does not cover the case it claims to cover. Today it waits for live playback to begin before it swaps to a stream that never answers. That only checks audio the old connection pushes while it stops. It never checks a first-audio report that is still in flight when the item changes. The test should catch that race, so that a stale "audio started" from the old item can never show up as the new connection's start.

Right now the test calls playLive and waits for it to succeed, then calls replaceCurrentItem with the never-answering /silent route and play. It waits a second and expects no audioStarted. By the time the swap happens, the first audio's report has most likely already been delivered and handled, so the timing is easy. The window I care about is narrower. The streaming threads have played a buffer, so audioBuffersPlayed is above zero, but the queued call that reports it has not yet run on the player's thread. If replaceCurrentItem lands in that gap, a stale report could still fire audioStarted after the new item has been set.

To hit that gap reliably, I install an event filter on the player. It watches for the first QEvent::MetaCall arriving once audioBuffersPlayed is above zero. At that moment it runs a one-shot action that replaces the item with /silent and plays. The queued calls the threads post reach the player as MetaCall events, so the filter runs before the report is dispatched. std::exchange clears the action so it runs only once. The filter returns false, so the event is still delivered after the swap, which is exactly the ordering I want to test. A fixed sleep or a poll after playLive would only catch the gap by luck.

The test now sets up the spy and the filter before playing /live. It then waits up to 10 seconds for audioBuffersPlayed to rise above zero, waits one more second, and asserts that started.count() is zero. The comment above the test grows to name both cases.